The screensaver app registers no scenes at all: CreateScenes does nothing, so anything that looks up the screensaver scene by name finds nothing. Until the real holiday scene exists, the scene name should at least resolve to an empty, working scene so the app can start normally.

Right now VelmorantScreensaverApp::CreateScenes has an empty body. The scene manager therefore ends up with no entries for this app. Whatever later asks for the screensaver scene by name probably fails or falls back. The holiday scene content isn't ready, but the name must be claimed now so the rest of the startup path has something real to switch to. I'll register a plain KX2::Scene under "SCENE_SCREENSAVER" through m_SceneManager->AddScene, wrapped in a KX2::SmartPtr and constructed with the manager. That beats making a stub subclass, which would just be thrown away once the real scene arrives. A short comment will mark it as temporary.

CreateScenes might run before m_SceneManager is set, or in a setup without one. To cover that, I return early when the pointer is null rather than dereference it. This file needs includes for Scene.h and SceneManager.h. The AddScene signature and whether the scene-name constant is also spelled elsewhere still need checking. A test should confirm that after CreateScenes the manager holds a scene under that exact name, and that a null manager causes no crash.